The controller can only answer prwatch and prbay requests from a spool state file, or from an empty spool when no file is given. On a machine where CUPS does the printing, the listings therefore never show what the scheduler actually holds. The controller should be able to take its listings straight from a CUPS scheduler instead. That scheduler may be the system default, a HOST or HOST:PORT, or a local socket path. It has to be chosen on the command line, it must show up in the usage text, and it must not be combined with a state file.

Today the command-line parser accepts --dir, --state, --grace, --reply-age, --poll-interval and the switches, and it fills Settings. The only source of listings is state_path, and an empty path means an empty spool. Nothing on the command line can point the controller at a scheduler. The runner is moving to an abstract state source with a CUPS-backed implementation. So the parser needs a --cups option that records which scheduler to ask.

The server argument is optional, since "" means whatever scheduler libcups would use. Settings therefore needs to tell "not given" apart from "given with no server", which calls for a std::optional<std::string> rather than a plain string. That also means I cannot use the existing take helper, because it demands a value. I accept an inline value when one was given. When none was given, I take the next argument only if it does not start with '-'. That keeps "--cups --once" from swallowing the next option. One edge case remains: a bare server name must follow --cups directly, and any word after --cups that does not start with '-' is read as the server. After the loop I reject --state together with --cups, putting that check after the --dir requirement so the missing-dir error still wins. The usage text gets a --cups line, and the synopsis is split across two lines so it stays narrow.

Tests should pin down several cases. Bare --cups should give an engaged but empty optional. "--cups host:631" and the inline-value form should both capture the value. "--cups --once" should leave cups empty and still set once. Giving both --state and --cups should produce exactly the "give --state or --cups, not both" error.